In headless mode, Ctrl-C and SIGTERM are caught from the moment the run starts, not only once a call is actually in progress. A signal that arrives earlier therefore does not end the program. This includes a signal sent while the program is blocked opening a FIFO that has no reader, which leaves the program hanging. Signals should end the program as usual until the first wait begins. From then on they should end the call cleanly, and a second signal during the wind-down should change nothing.

Right now `RunHeadless` builds a `SignalWatch` on the stack before it dispatches to `ListDevices`, `Demo`, `Speak`, `Call` or `Wait`. That means every signal from the very start goes into the handler. The handler records the first signal in `g_signal` and calls `g_onSignal` if one is set. Until `RunUntil` sets `g_onSignal` to quit its loop, nothing acts on the signal. The run simply keeps going. It gets worse during setup, which can open a FIFO with no reader and block. Since the watch takes over the signal, that open is not interrupted, and the user cannot stop the process. Nothing is recorded at that stage, so letting the default action kill the program costs nothing.

My fix is to install the watch lazily on the first call to `RunUntil` and keep it in a file-scope `std::unique_ptr` so it persists across later waits. A `WatchSignals` helper returns early if the watch already exists, so later waits reuse the same one and its "first signal wins" behaviour holds for the rest of the run. I prefer this to a scoped watch inside `RunUntil`. A scoped watch would give the default action back between waits, and a second Ctrl-C while the call is being ended, for example in teardown code after a wait, could kill the program mid-cleanup.

Because the watch is now global, `RunHeadless` has to drop it once the run is over. So I am turning the early returns into a single `status` and resetting `g_signalWatch` after both the try path and the catch path. A test should check that SIGTERM before any wait ends the process with the default action. It should also check that a signal during a wait makes it quit cleanly, and that a second signal afterwards is ignored.